Damage tracking keeps its own rectangle type, a struct with x, y, width and height, even though the project probably has a general rectangle type already. The window presenter, pixel replication, tests and benchmarks all work in terms of this separate type. We want one rectangle type throughout, so that changed areas pass between modules without a second, parallel definition.

Today `DamageTracker::update` answers a vector of `DamageRect`, a struct in the damage header with x, y, width, height and a defaulted `operator==`. `WindowPictures::present` iterates those rectangles, hands each to the area overload of `ReplicatePixels`, and scales it with `ScaledRect` into an `SDL_Rect` for blitting. So the type runs through the presenter, the replication code, the tracker's internals (`Overlap`, `Near`, `Union`), tests and a benchmark. I will drop `DamageRect` and use the general `Rect` instead of keeping an alias. An alias would leave two names for one concept, and readers would still wonder whether they differ.

This only works if `Rect` has the same field names in the same order, because the code relies on aggregate initialisation like `{0, 0, source.width(), source.height()}`. The test also uses `ASSERT_EQ` on vectors of rectangles, so `Rect` needs `operator==`. I still need to check both of those, and whether the damage header already includes `Rect`'s header. The gtest `PrintTo` overload moves to `Rect` so failures stay readable. Behaviour should not change, so the existing tests are the check. That includes the replication cases with areas partly or wholly outside the picture, such as a negative x or a start at the right edge.